The logic that breaks a rendered band across a page end lives only inside the report layout source, in file-local code. It handles text kept line by line, frames and fills cut in two, lines split at their crossing, pictures moved whole, and objects stretched to the band's bottom. Because it is private, it cannot be tested alone or reused, and checking an edge case means building a whole report. I want this page-splitting behaviour usable on its own so it can get focused tests, with exactly the same results as today.

Today the layout source keeps a small page-splitting engine in its anonymous namespace. `RenderedObject` records what one object printed and how it may continue over a page end (`Lines`, `Clip`, `Segment`, `Whole`). `Rendered` holds a band's height and objects. `ReachBottom` stretches objects flagged `toBandBottom`. `SliceRuns`, `TrimEnd` and `SplitText` break a text between lines, and `Split` is the entry point that cuts a whole band at `cut` mm. The layout uses all of it in `RenderObject`, `Render`, `Emit`, the header and footer printing, `Place`, and the column loop.

The trouble is only where this code sits. The rules are subtle. `Split` first lowers the cut to the top of any `Whole` object that straddles it, unless that object starts at the band's top. `SplitText` keeps at least one line when the text starts at the top, so that every split moves on. The rest of a text gets a height of at least its remaining lines plus twice the padding. A line is cut at its interpolated crossing. A `Whole` object that cannot move loses its lower part. None of this can be exercised except through a full report layout. I want it out of the file-local namespace, in its own header and source beside the layout, which will include the new header.

Moving it makes the names part of the report code's shared surface, so I rename them. `Rendered` is too vague and becomes `RenderedBand`. `Split` is generic, and it also reads awkwardly next to the nested `RenderedObject::Split` enum, so the entry point becomes `SplitBand`. `ReachBottom` becomes `ReachBandBottom`. `RenderedObject` keeps its name. `SliceRuns`, `TrimEnd` and `SplitText` are helpers and can stay private to the new source. I considered keeping everything in place and having a test include the layout's source file, but that drags the whole layout engine into the test. Testing only through complete reports is also too coarse to pin down the one-line rule or the lowered cut.

The move must change no behaviour. Every function body stays as it is, and only the type and function names change at the call sites in `RenderObject`, `Render`, `Emit`, the header and footer code, `Place` and the column loop. The moved code relies on `Epsilon`, `Primitive`, `FittedLine` and `TextRun`, so those have to be reachable from the new files. `Epsilon` is probably defined in the layout file today and needs a shared home, or a copy with the same value. `Primitive` and `FittedLine` probably come from the layout and text-measure headers, and that still needs a look. The new source also has to be added to the build, which probably needs a line in the project's build file.

`Emit` and the scaling and rendering code stay in the layout. They depend on page state, while the splitting works purely on rendered geometry, which is what makes it worth separating.

Tests on `SplitBand` should pin down these cases. A text that starts at the band's top keeps at least one line even when that line crosses the cut. Kept text has no trailing blanks or line break. The remaining part of a text is at least as tall as its lines plus padding. A `Whole` object straddling the cut lowers the cut to its top, and at the top it is cut with nothing carried over. A `Segment` splits at the exact crossing and is translated up by the cut. `Clip` parts meet at the cut. Objects with `toBandBottom` are stretched to each part's height. Finally, the layout's existing report tests should give the same pages as before.